The TAVRO_PUT_OFF_FROM setting, which picks how large a pivot must be before the engine puts off its walk, only works inside one tool's main(). Any program linking the engine should honour it, so both roads can be compared side by side, including every pivot with 1.

Right now putOffFrom is an atomic initialised to DefaultPutOffFrom, and worthPuttingOff compares rows * width against it. The only way to move it from outside is TMixObject::SetPutOffFrom, and the one place that reads TAVRO_PUT_OFF_FROM is a tool's main(). It calls getenv there and passes std::atoll straight through, so other binaries ignore the variable. A value of 0 or one that does not parse (atoll gives 0) would also end up as the threshold.

I want the engine to read the variable itself when putOffFrom is initialised, through a small helper. It takes the value only if atoll gives at least 1 and otherwise falls back to DefaultPutOffFrom. That way no caller has to remember it, and SetPutOffFrom still overrides it later. The helper needs <cstdlib>. The tool's getenv block and its <cstdlib> include go, and its usage comment now says the engine does it. A test should check that unset, 0 or garbage leaves 100000, and that 1 puts off every pivot.